The link tests that run against the inverter simulator on a pseudo-terminal are flaky on a busy machine. The link's waits for a reply can end before the simulator has answered, so replies get cut off and tests fail at random. Each wait should end only after the simulator has answered what was sent, so these tests stay deterministic under load.

Today the groups fixture never installs a clock in SetUp, so the link runs on the default time service. Individual tests pick their own speed: one builds a local `vcl::ScaledTimeService fast(0.05)` and sets it by hand, and a derived fixture keeps its own `fast{0.25}` member plus a TearDown that runs the base TearDown and then resets the service. None of these clocks waits for the simulator. On a loaded machine a scaled wait can run out before `bus` has written its answer, and the reply is lost. Other fixtures already work around this with a `settle` callback that calls `bus.WaitIdle(5000)` after each step, and that callback is now available through `testsupport::Hooked`.

I'll give the groups fixture a single `UseClock(factor)` that builds a `Hooked<vcl::ScaledTimeService>`, sets `settle` to wait on the bus, installs it, and keeps ownership in a `clock` member. I install the new clock before swapping out the old one, so the service never points at freed memory. SetUp calls `UseClock(1.0)`. TearDown clears the time service before closing the port and stopping the bus. The per-test clocks become calls to `UseClock`, and the derived TearDown goes away. The tests should keep their current expectations: `FailStreak` counts, and labels showing "??" after silence and recovering afterwards.